The test that starts a second daemon on a running one's configuration only covers the case where the first daemon has a pid file configured. When no pid file is set, the taken ports are the only thing that stops the second instance, and nothing checks that it still fails before touching the log, the report, the flag store or the directory. Nothing checks a second instance given its own pid file with -p either, and such a file must never be created. The test should cover all of these cases so that a regression in startup order cannot slip through.

Right now SecondInstanceTouchesNothingOfTheFirst sets up one temp directory with a config that always includes a pidfile line. It starts the first daemon in the foreground and waits for the report to show one task. It records the log and report inodes, the report text and the directory listing. Then it runs three second invocations: foreground with -T, background, and foreground with its own -l log. Each one has to fail with a bind( error and "failed to start URQ listener", must not print STARTING, and must leave the log, report, pid file, flag store and directory listing unchanged. Last, it checks that create/drop requests and agent JOIN messages all reach the first daemon, and that stopping it removes the report, pid file and store.

The gap is the case where no pid file is configured at all. Then the pid file gives the second instance nothing to trip over or overwrite, and the bind failure on the taken ports has to come before any side effect. The test never exercises that. It also never hands the second instance a pid file of its own through -p, which is the case where a late bind failure would leave a stray file in the directory.

I'll wrap the whole body in a loop over with_pidfile true and false. Each pass gets a fresh TempDir and a fresh first daemon, so the two runs can't leak state into each other. I'd rather use a parametrised test, but the body already runs inside in_ns as root, and that loop is the smallest change. The config's pidfile argument becomes empty when with_pidfile is false. The pid-file checks become conditional, as !with_pidfile || slurp(pidf) == pid. The flag store check stays unconditional, because the store is named by pid under /dev/shm whether or not a pid file exists.

For the second invocations I'll add a path own_pid = d.file("second.pid"). The background run gets -p pointing at the first's pid file when there is one, so it targets the same file, and at own_pid otherwise. A new fourth invocation runs in the foreground with -p own_pid. Both must fail before creating that file, and the existing dir_names(d.path()) == before check catches it, because the listing is taken before any second run. I'll update the comment to say that no second pid file appears. I don't assert !file_exists(own_pid) on its own, since the directory comparison already covers it.

One edge case: with no pid file, the final check !file_exists(pidf) is trivially true. That is fine; it still confirms that stopping the daemon leaves no file behind. Running the passes one after another on the same PORT depends on first.stop() releasing the ports before the next pass binds. Stop returns after the process exits, so the sockets should be free, though SO_REUSEADDR handling in the daemon probably matters here and is worth a look if the second pass flakes. The log and report assertions at the end (STARTING. PID=, the "pid" field in the report) move inside the loop unchanged.

So the test pins down that, with or without a configured pid file, and with or without an explicit -p for the second instance, a second daemon on taken ports exits nonzero at bind. It must do that before opening or rotating the log, writing the report, creating any pid file or touching the flag store. The first daemon must keep serving control requests and agent messages throughout.